Several test files each carry their own private copy of the same small helper. It runs a callable, expects a RuntimeException, and checks the exception's exact message. The copies have drifted in name and signature: some take a std::function, and one is a template with a different name. Anyone writing a new test has to copy the helper again, and a fix to one copy does not reach the others. I want one shared helper that every test file uses, with the same behaviour it has today: fail when nothing is thrown, and compare the message exactly.

In this scale-factor test file, an anonymous-namespace function called expectRuntimeError takes a const std::function<void()> and a message. It calls the function and, if the call returns normally, records ADD_FAILURE with the expected text. If it catches a RuntimeException, it checks with EXPECT_EQ that std::string(e.what()) equals the message. The file uses it for invalid scale-factor levels, the CUSTOM preset, unsupported presets such as preset(120), and the LWE presets. The LWE context, context getter, and context file tests define the same function word for word. The LWE parameter tests instead have a template expectThrowsMessage that does the same thing through a forwarding reference.

Nothing here is broken. The problem is duplication: five copies of one assertion helper, already split across two names and two signatures. I plan to put a single helper in a support header under the test tree and give it the name expectThrowsMessage, inside a Quelt::test namespace. That is already the name one file uses, so that file's call sites do not change. The template signature fits better than the std::function one, because it accepts any callable without a wrapper, and every call site here passes a lambda. Keeping a local alias in each file was possible, but it would keep the two names alive, so I am renaming the call sites instead.

In this file I add the include for the support header, add a using-declaration for Quelt::test::expectThrowsMessage next to the u64 alias, delete the local definition, and rename every call. Because the new name is one character longer, the wrapped message arguments move one column to stay aligned. The other four files get the same treatment. After this, <functional> and <string> may have no remaining users in some of these files, and that needs a look. The shared header itself has to include gtest and the header that declares RuntimeException. The test build also needs that support directory on its include path, which I still have to check.

The behaviour has to match exactly. The helper should catch only RuntimeException, so any other exception type still escapes and fails the test. It should compare the whole what() string, not a substring. It should fail when nothing is thrown. Call sites that capture by reference, such as the factors lambdas with [&], work unchanged with a template parameter. The template copy compared e.what() directly against a std::string, which compares contents through std::string's operator==, so either form gives the same result.

The existing call sites pin the contract down. They cover the CUSTOM and unsupported-preset messages, the invalid scale-factor message at level 25 for FGb, and at level 1 for outsourcing companions whose encryption_level is above 1. Those assertions have to keep passing unchanged after the switch.